The engine checks the names stored in archives, but it has no way to ask the platform about names the system handles specially. It needs to know about Windows device names, POSIX absolute paths, floppy drives and where temporary files go. Without that, such names can slip through or be judged wrongly on one system. These answers should come from the platform layer, with the right behaviour on both Windows and POSIX.

The platform header already answers system questions for the engine, such as whether a path is on removable media (false on POSIX). It does not yet say which name components cannot stand for a plain file, when a path is rooted in a way only this system knows, whether a path is on drive A: or B:, or where temporary files belong. I am declaring four functions in the same style, each with its POSIX answer spelled out: reserved names and floppy drives never apply on POSIX, a leading '/' counts as system-absolute only there, and the temp folder comes from %TEMP% or $TMPDIR, falling back to "." or /tmp. On Windows the system-absolute check stays false, because drive letters and UNC prefixes are already recognised everywhere by ':' and a doubled separator.

The reserved-name check has to match CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, with or without an extension. It must ignore trailing dots and blanks and also reject control characters. Tests should cover "con.txt", "NUL. ", "COM0" (not reserved), "LPT9", a name with a control character, and the POSIX answers. Both platform implementations still need to be written, and the engine's name checks still need to call these functions.